The `generate` subcommand of zendaro-map only produces unstructured random maps. For fair multiplayer maps I want it to produce mirrored layouts: left-right, top-bottom, fourfold, or point symmetry. One part would be generated and the rest mirrored from it. The default must stay non-symmetric so that existing seeds still give the same bytes. The option has to be named `--symmetrie` and must be documented in the command's help text.

The `generate` entry in kBefehle lists the flags it accepts. These are -o, --seiten, --seed, --wasser, --sand, --wald, --strassen and --varianten, and dispatch goes to ZufallBefehl with ZufallAufrufFehler for usage errors. The parser probably rejects any flag missing from that list, so `--symmetrie` has to be added there, or it fails before ZufallBefehl ever runs. The usage text also gets a line that names the modes: aus (the default), links-rechts, oben-unten, vierfach and punkt. The help says "generate one part and mirror it". Making mirroring a mode of the existing command fits better than a separate subcommand, because the help promises byte-for-byte agreement with "Zufallskarte ..." in the editor. That shared generator path is where the mirroring belongs.

Beyond this table, ZufallBefehl needs to parse the value. An unknown mode should probably go to ZufallAufrufFehler like other bad values. The generator itself needs the mirroring, and the editor's dialog probably needs the same option so both paths stay identical. I still need to check edge cases. Odd side counts matter for vierfach or links-rechts splits, and the centre row or column must map onto itself. Roads crossing the mirror axis must stay connected. Tests should pin down several things. "aus" and an omitted flag must give output identical to today's. Each mode must produce a map that is actually symmetric under its transform. The same seed and mode must be deterministic. An invalid mode must yield a usage error.